The Database class exposes raw SQL entry points, `execute` and `rawQuery`, that take arbitrary SQL text. They are not part of how the app actually stores data: production code goes through the table-oriented operations and through `run` with a session callback. Tests and the benchmark tool, however, lean on these raw entry points, which keeps them on the public surface of the storage layer. I want the public Database API cut down to what the app needs. Tests that still need to run ad-hoc SQL should get that ability from test support code, not from the production class.

Today `Database::execute` and `Database::rawQuery` are thin wrappers. Each captures the SQL and its arguments in a lambda and hands that lambda to `run`, where it calls `SqlSession::execute` or `SqlSession::rawQuery` on the worker. Inside `SqlSession` there is also an extra layer: a private `run(sql, args)` that steps a cursor to completion, with the public `execute` simply forwarding to it. Callers of the Database-level raw methods are the app database tests, the database tests, the benchmark's `main`, and the `drainPendingWork` helper, which issues a `SELECT 1` purely to wait until queued work has drained.

I am removing the two wrappers from `Database`. Tests that need raw SQL will get free functions in a test support header, `support/sql_jobs.h`, taking a `Database&`: `executeSql` and `querySql`. They will probably wrap `run` with the same lambda the wrappers used, so behaviour and error propagation stay the same. That matters because `ForeignKeysCascadeAndCheckConstraintHolds` asserts the exact SQLite messages for the CHECK and FOREIGN KEY failures, and those have to come through the helper unchanged. I considered keeping the methods and marking them test-only, but that leaves them callable from app code. I also considered adding a friend test accessor, but a free function over the public `run` needs no special access at all.

In `SqlSession`, I fold the private `run(sql, args)` into `execute` itself and point `insert`, `update` and `deleteRows` at `execute`. This removes the naming clash with `Database::run` and drops a forwarding layer. `update` and `deleteRows` still read `sqlite3_changes` afterwards, so their return values do not change. `drainPendingWork` does not need SQL at all; all it needs is a round trip through the worker. Passing `run` a lambda that does nothing expresses that directly.

Every caller has to move over. In this test file that means the inserts, the two expected failures, the cascade delete, and the insert into `settings` inside the Replacement test, which now dereferences `inner.lock()`. The benchmark's DELETE and VACUUM calls move to `test::executeSql`, and the value-kind test moves to `querySql`. The existing tests already pin down the behaviour that matters: error text surfaces unchanged, cascades still clear the child tables, and typed values round-trip. Once things compile and those tests pass, the refactor is confirmed.